When a pickable graphic panel has keyboard focus, the focus indicator is hard or impossible to see. This happens most when the panel is filled with a strong or highlighted colour. Keyboard users cannot tell which panel has focus. The focus should always show clearly, in a way that contrasts with whatever fill the panel has, and it should follow the panel's caption colour. It should show only while the panel actually holds focus.

Right now TGraphicPanel::paintEvent draws the caption and then, if hasFocus(), hands the focus frame to the style. It builds a QStyleOptionFocusRect, sets the content rect, uses Color() as the background colour, and calls drawPrimitive with PE_FrameFocusRect. What that draws depends on the style. Many styles draw a faint or palette-coloured dotted frame, or draw nothing, so on a saturated or highlighted fill the focus simply vanishes. The panel already has a colour that is meant to stand out on its own fill: the caption colour in font_.Color. Reusing it is the obvious choice.

So I will drop the style primitive and paint the frame myself: a 1-pixel dotted pen in font_.Color, around content inset by adjusted(1, 1, -2, -2) so the line stays inside the widget. Tweaking the style option's colours is no good, because the style may ignore them. The QStyleOptionFocusRect include then goes. The result no longer depends on the platform style, which is the point.

The test has to prove that the line appears only with focus and uses the caption colour. I will use an empty caption, a blue fill and a yellow caption colour, so any yellow pixel must come from the focus line. A QLineEdit takes focus first, and the panel should show no yellow then. After panel->setFocus(), the count should be clearly above zero; more than 20 pixels is a sensible floor for a dotted rectangle. Making the panel pickable lets it take focus, and the strong blue fill covers the highlighted case.